When the save path names an existing folder, for example a folder called results.csv or a path ending in a slash, the safe file writer should refuse. It should report EISDIR with a write message saying a folder of that name is in the way. The folder must be left untouched, with no leftover files beside it.

I need to look again at what writeFileSafely does with a folder path. If it writes a temporary file beside the target and then renames it over the target, the failure probably comes late. It would show up as an errno from the rename or the open, and a temporary file might be left in the folder. The error text might also be a generic one, or the reader's "cannot be read as a file" wording, which is wrong for a save. I want to detect the folder case up front, before anything is created, and always report EISDIR with the text 同じ名前のフォルダーがあるため書き込めません。. Relying on whatever the OS returns from the later step would not give that guarantee.

There are two edge cases. One is a path that is itself a directory. The other is a path with a trailing slash, which resolves to the containing directory. Both must fail the same way. The test should create results.csv as a folder and try both paths. For each, it should check the return value, err.number and err.description. Afterwards it should confirm that results.csv is still a folder and that the directory holds only that one entry, so no stray temporary file remains.